The conversion from the integer-typed native handle back to a Windows HANDLE is written as an integer-to-pointer cast, which reads as if an address were computed from an integer. It should instead be a plain bit copy, leaving the stored value untouched, so the code says what it does.

Today ToHandle turns a NativeHandle into a HANDLE with reinterpret_cast, and FromHandle goes the other way with reinterpret_cast too. The HANDLE only passes through the integer for storage. No arithmetic is ever done on it. An integer-to-pointer reinterpret_cast suggests an address is being built from a number, which tools and readers may flag. std::bit_cast expresses a copy of the same bits, so I use it in ToHandle and add a short comment saying why. That needs the <bit> header, which I include next to the other standard headers.

std::bit_cast requires both types to have the same size. It is probably worth checking that NativeHandle is exactly pointer-sized on every Windows target, or the build will fail there. I leave FromHandle as it is. A round-trip test should pin down that ToHandle(FromHandle(h)) gives back h, including for INVALID_HANDLE_VALUE.